The Draw Graph benchmark times only the plain chart: a box, a bandpass and a 3-way crossover over the kept frame, plus a first drawing at a new size. The graph can now also show earlier designs kept for comparison, each with an entry in a legend. Nothing times that case, so a slowdown from extra curves or the legend would go unnoticed. Please add a timing of a drawing with the most kept curves, held to the same roughly 1 ms aim.

Right now drawGraph composes the page with composeGraph(design) and renders it through the ScreenPageRenderer onto an ARGB32 premultiplied image of kChartPixels. BM_DrawGraph runs that against fullDesign(). BM_DrawGraphAtNewSize covers the first drawing at a new size. composeGraph also takes a set of kept curves, which become extra polylines and a legend, but neither benchmark passes any. So the heaviest drawing the window can do is never measured.

I'll give drawGraph an optional KeptCurves parameter that defaults to empty. Then BM_DrawGraph and BM_DrawGraphAtNewSize call it unchanged and keep measuring exactly what they do today. The new BM_DrawGraphComparing fills the set up to kMaxKeptCurves, since the worst case is the one to watch. Each kept curve must be a real, distinct design and not a copy of the same one. So I copy fullDesign() and vary closedVb with the index, 1.0 plus 0.25 per step. I pass each copy through curveToKeep and keepCurve the way the window does. That way the curves differ, and any labelling or limit logic in keepCurve is exercised the same way as in the window.

The set is built outside the timed loop. Only composing and painting are measured, against the same kept frame image and renderer as BM_DrawGraph, in milliseconds. The file's header comment needs a sentence naming the new case. A benchmark asserts nothing, so a check that the legend and kept curves actually appear belongs in the graph window tests. The result here is only the timing to set beside BM_DrawGraph.